When stubsetup cannot store the installer report because the existing report file does not parse, it only says "Bad message", which tells the user nothing. The message should give the actual reason, such as a malformed document or elements nested too deep, so the user can fix or remove the file. Exit status 4 stays, and the file is left untouched.

Today the end-to-end path turns any reader failure into errno EBADMSG and prints it through strerror. The malformed-report case therefore ends with ": Bad message". The reader knows more than that. It refuses documents deeper than XmlReader::kMaxDepth (1000) and, with this work, declared entities. So it should keep a failure reason that the report store can print in place of the errno text. When there is no specific reason, the message becomes "not a well-formed installer report". I keep EBADMSG as the errno so callers that check it are not affected, and each new parse clears the reason.

The end-to-end test should pin both texts. The existing malformed file must now give "not a well-formed installer report". I also add a report with InstallerResult plus 1000 nested e elements, which is one level past the limit. That must give "nested deeper than 1000 elements", exit status 4, and leave the file byte-for-byte unchanged. I still need to check how the store's error path reaches the reader's reason.